The "is this frame shown" rule lives in three places with their own hard-coded thresholds: the readout timer, the frame-use check and the CSV recorder. They can drift, so a recording could hold rows the window never displays. I want one rule that all three follow.

Today `Form1::Val_Update_Timer` refreshes a slot only when a stored frame is longer than 100, 2 or 8 bytes, written as bare literals. `frameUse` repeats those literals and treats a waveform as used when `decodeWaveform` succeeds. The recorder keeps its own private copies and checks them in each `case` of `csvRow`. I will put named thresholds and an `isShownFrame(Bytes)` predicate next to the frame minimums in the header. I will derive them from `kMinIdentificationChars`, `kMinStatusLength` and `kMinValuesLength` so the numbers match their meaning: 1 + 2n bytes for n characters. Then all three callers will use them. I prefer one predicate over three shared constants because the waveform case and the empty or headerless case belong to the rule too.

For waveforms, the predicate checks `size >= kMinWaveformLength`. `decodeWaveform` starts with that same check, but I still need to confirm it has no other way to fail; otherwise `frameUse` could change. `csvRow` will now reject `FrameKind::None` and short waveforms up front, and the per-case decode checks stay. Tests should pin the boundaries: 100 versus 101 bytes for identification, 2 versus 3 for status, 8 versus 9 for values, one byte under the waveform minimum, an empty frame, and a frame with no header.